Two parts of the annual balance run have no tests. The first is a browser run in accumulation mode ("ACC") for a plot of kind "null", where only the fresh organic matter should turn over. The second is the initial active pool that a plot's NonBal measurements set.

Without tests, a regression in either goes unnoticed: wrong pools, a missing log line for an unknown plot, results written to the simulation table, or the active C taken from the wrong plot or value. I want both behaviours covered by tests that fail when they drift.

The accumulation test needs a plot with one addition of 1000 in 2001. I delete the climate_station rows so the plot is missing from the plot list, then run with modus "ACC" and rux_icon "null". I also switch dyn_lts and dyn_bd on, because they are meant to be off outside the normal mode. If the run honoured them, the long-term and bulk density pools would move and the test would catch it. The run must still finish and log "FL_ID not found =>1".

For the results, c_m_fom and c_lts should be zero in all three years, and c_som should carry the -99 marker, since soil organic matter is not simulated here. c_ops should start below 1000 because part of the addition decomposes in the first year, and c_rep should be positive. sim_result must stay empty, which pins down that a browser run writes nothing there. I check "less than 1000" and "greater than 0" rather than exact values so the test does not depend on the rate constants.

The second test sets up two plots and gives plot 2 two NonBal measurement rows for 2001, with values -1 and 3. The log should contain "   active C =0 kg/ha". Probably that line belongs to plot 2, starting from its first value of -1, but I still need to check how the code turns -1 into 0. Checking that one line exists is not enough, because plot 1 could print the same text. So I also count the lines that start with "   active C =" and require exactly 2, one per plot. That catches a plot being skipped or the message being printed twice.

Counting needs std::count_if, so the file has to include <algorithm>. Both tests use the existing BalanceRun and PlotSpec helpers. Each goes in its own anonymous namespace, like the tests around them. No production code has to change for these tests.